The tray icon's context menu offers only Quit. Users want to switch the mouse to one of their saved profiles straight from the tray, without opening the main window. The window's profile list should then show the profile applied from the tray as the selected one.

Right now setUpTrayIcon builds a QMenu that holds only the quit action, styles it with kTrayMenuStyle and hands it to trayIcon_. There is nowhere to pick a profile. I want profile entries in that menu. I'll put them in a small helper object, TrayProfiles, parented to the menu, rather than growing Widget. It takes the menu, the quit action (so the entries can be placed before it) and the view. To reach the model it uses the new profileList() accessor, which returns the ProfileListModel directly instead of the QObject* that profiles() gives to QML.

Applying a profile from the tray must not re-announce it the way select() does. So the model gains follow(profileNo), which marks the matching row through setSelected and does nothing when rowOfNumber returns a negative value. A test should check that follow moves the selection to the right row, leaves it alone for an unknown number, and does not announce. The tray menu probably also has to refresh when profiles are added, removed or renamed.